PDF reports are always written on Letter paper. Users outside the Letter countries get the wrong sheet size. Reports should use the paper the user picks in Preferences. When nothing is picked, they should follow the desktop locale: A4, unless the locale uses Letter.

Right now TPdfTarget's constructor hard-codes QPageSize::Letter into its page layout with zero margins, so every PDF comes out as a Letter sheet. I want one place that decides the paper for reports. ReportPaper() returns the stored setting if there is one. Otherwise it returns Letter for a US-imperial measurement system or for the listed territories that kept Letter (Americas ones and the Philippines), and A4 for everything else. PageSizeOf() maps the enum to a QPageSize. The header needs core/settings.h for PaperSize and a forward declaration of QPageSize. TPdfTarget takes the paper as an explicit constructor argument that defaults to ReportPaper(), so existing callers keep working and tests can still force a size. The Preferences dialog gets a paper combo, and the printer and preview path probably need a look so they pick up the same choice.

The tests should check that an A4 PDF sheet is 595 x 842 pts while the Letter cases stay 612 x 792 and 792 x 612. On A4, the report's 8.5 x 11 in margin rectangle should sit centred on the page rather than at the top-left. The tests also need to save and restore Settings().Paper so they don't affect one another.